Keeping one window per settings folder is unreliable. Two starts that reach the settings folder through different paths, or that have different runtime folders, can disagree about where the running instance listens. Files placed in or removed from the settings folder can let a second window open over the same settings. A later start that gives up waiting can still have its files opened later, behind its back. And when the folder cannot be claimed, the start simply becomes the first one. I want starts to agree on one instance from the folder itself. Files should be opened only when the later start knows they were taken, and a start that cannot tell should say so instead of opening a second window.

Today the channel takes an flock on an "instance.lock" file inside the settings folder. It listens on a socket whose path is a hash of the settings path placed in the runtime folder, or the temporary folder if there is none, and it writes that path into the lock file. A later start that finds the lock held reads the recorded address, tries it, and then falls back to its own computed socketPath_. Delivery writes the message and disconnects. The running side collects bytes until the socket closes and emits filesReceived at that point. When the lock cannot be taken at all (Lock::none), start() tries a hand-off and otherwise listens and calls itself first.

Several things go wrong here. The hash comes from the path string, so a symlinked or differently spelled path to the same folder gives a different name. The recorded address lives in a file that anything in the folder can truncate, replace or delete, and a replaced lock file is a fresh lock a second start can take. The Lock::none branch can end with two windows on one settings folder. The fire-and-forget delivery has no acknowledgement: a running instance that is stopped or busy may read the message after the later start's deadline has passed and it has reported unanswered. The files then open anyway. On top of that, listen() removes an existing server file it takes to be stale.

I will lock the settings folder's own descriptor through FolderLock and name the socket after the folder's device and inode together with the euid. The name goes in the abstract namespace, with a leading slash so Qt adds no prefix. Every start that reaches the same directory, by any path and with any runtime folder, computes the same name. Only the lock holder listens, so removeServer and the record/read dance both go away. I considered keeping a lock file and only hashing a canonical path. That still leaves the folder's contents in charge, and the running instance could still open files after the later start has given up, so I drop it. Both ends check SO_PEERCRED against geteuid before any names travel. The abstract namespace has no file permissions to rely on.

The protocol gets a terminator and a two-step handshake. messageOf ends each name with a NUL, skips empty names as well as names containing a NUL, and appends one more NUL. The receiver waits for messageEnd and rejects trailing bytes or anything over kMaxMessageBytes. It answers 'R' and emits only after a lone 'C' arrives. The sender confirms only after it sees 'R' within its deadline, so a late instance ends up with nothing. remaining() clamps the deadline between 1 and 60000 ms for each wait. When the folder cannot be claimed (unusable or unclaimed), start() still tries delivery if an address exists. Otherwise it returns the new undecided result instead of first.

This carries over to other code. The header loses the socketPath parameter, kLockName and the lock-related members, and gains listening(), deliver() with its Delivery kind, converse() and the undecided value. The application has to handle undecided, probably by telling the user rather than opening a second window. It now includes LaunchArguments.h and HandOffQueue.h, which suggests filesFromArguments is moving out of this file; I still need to check where its callers end up.

Tests should run the later start on its own thread with std::async, so the running side's event loop can answer. They should pin down a hand-off that returns handedOff with the files intact, an empty message that only raises the window, and a start that times out and leaves the running side emitting nothing. They should also cover two paths to one folder reaching a single instance, oversized or trailing-byte messages being dropped, and an unclaimable folder giving undecided.